The desktop and headless layers each copy the same code for appending a printed line to a log file. The desktop copy ignores write and flush failures. Both layers should share one way of writing log lines, with failures reported so callers can track them.

Today both runners' note_printed_line carry their own copy of the same routine. It writes the text, adds a newline unless the text already ends with one (an empty line gets one too), then flushes. The headless copy checks fwrite's count, fputc against EOF and fflush, and folds the result into transcript_ok. The desktop copy ignores every return value. Having two copies is how they drifted apart.

I'll move the routine into the POSIX files source that both portable layers already share, declared in the portable files header. It will treat a null text as empty and return false if any step fails. The headless side then clears transcript_ok on false, which keeps its sticky behaviour. The desktop side calls it only when a log is open and can ignore the result for now. Tests should pin down that exactly one trailing newline is added, that empty and null text produce a bare newline, and that a failing stream returns false.